The conditional user property controller, its header and its tests do not follow the project's line-length and brace layout. Many lines run past the column limit the rest of the code keeps to, and several small free helpers put their whole body on the signature line. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring these three files in line with the current formatting rules so the formatter leaves them alone. Behaviour, log codes and the exact log message text must not change.

Today the controller source holds many long statements: `log(...)` calls whose message literal and arguments share one line, the `writeUserProperty` and `setConditionalUserProperty` signatures, and `internalEvent` calls inside `appendIfMade` and the `eventToLog` assignment. These lines are wider than the column limit the formatter now enforces. The small free helpers `nameForLog`, `errorForLog`, `hasError` and `isValidDuration` are written as one-liners with the body on the signature line. The formatter no longer allows that for free functions, though it still keeps short member functions inside class bodies on one line, such as `scheduler()` in the test engine. So the source drifts from what the formatter produces, and any later edit picks up unrelated churn.

The fix is only about layout. I reflow each over-long line at the break the formatter picks. Arguments wrap to a continuation line under the opening parenthesis. A signature too long even after wrapping breaks right after the opening parenthesis and indents its parameters. A call that still doesn't fit, like the `appendIfMade` one or the `eventToLog =` assignment, moves its inner expression to its own line. The four one-line helpers get their bodies on separate lines. I am not renaming anything, adding helpers to shorten calls, or changing arguments. Doing that would mix a behaviour review into a whitespace change, and it is not the point here.

The only edit that needs care is the pair of long message literals for codes 11020 and 10006: "Cannot remove conditional user property. Failed to delete the user property. Name, origin, error". They are too long for one line even on their own, so I split each into two adjacent string literals, ending the first with "Name, origin, " and starting the second with "error". The compiler joins adjacent literals, so the logged text stays byte-for-byte the same. I have to keep the trailing space inside the first piece, or the message would read "origin,error". I do the same for the SQL literal in the failed-write test. The split falls right after "active, ", so the statement text is unchanged.

The header changes with the source. The declarations of `removeConditionalUserPropertyOnWorkerQueue` and `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` exceed the limit and break after the opening parenthesis. In the test file, the `text` helper gets its body on its own line. The default parameters of `record` wrap. The `updateUserAttribute` call and the `std::thread caller` lambda each break onto a continuation line. The braced initializer for `Written` gets its column alignment redone by the formatter. None of this changes what the tests check.

For edge cases, I need to keep every `if` without braces attached to the statement that now spans two lines. The `log(...)` and `eventToLog =` statements under bare `if`/`else` are still single statements, so wrapping them doesn't change control flow. I should also make sure no literal was split inside a word and that commas between arguments are still there after moving things around.

For verification, the existing test suite should pass unchanged, since the logic is the same. The check that matters most is that message text is unchanged. The tests count log entries by code (such as 11018), and any test or consumer that matches on message text needs the concatenated 11020 and 10006 strings to stay exactly as they were. Running the formatter again over all three files should produce no further changes, which confirms they now match the rules.